Pressing Alt plus a letter inside an open form activates the frame's menu instead of the form's button whenever the two share an underlined letter. For example, Alt+A opens "&Archivo" rather than pressing "&Agregar". Forms depend on these keyboard shortcuts for data entry. Alt plus a letter should press the focused form's visible, enabled button with that letter, focus it, and leave the menu closed. A disabled button should not claim the letter.

In FormBase::eventFilter, ShortcutOverride and KeyRelease only reset the key journey. KeyPress is handed to formKey when it lands in the form and does not continue a journey. Qt looks for shortcuts before the key press is delivered, and the menu bar's "&Archivo" mnemonic matches Alt+A at that point. So the form never sees the press. To fix it I accept the ShortcutOverride when the watched widget is the form or inside it, the form is still loaded, and one of the form's buttons matches. Accepting the override sends the event back as a key press, which the form can then handle by pressing that button. The other option is stripping mnemonics from menus, but that would break menu access everywhere. The match should use QKeySequence::mnemonic on each visible, enabled QAbstractButton, and only for plain Alt with keys 0 through Z.

The test opens a form and adds a "&Agregar" button beside a "&Archivo" menu, with focus on another widget. It sends Alt+A to the frame's window. Then it checks that the button was clicked exactly once, that it now has focus, and that the menu is not visible. After disabling the button, Alt+A must not click it again. The test closes the menu at the end because the letter may fall through to it.